The count of recording folders left out of deletion, and the reason given for each, is worked out on its own path. It walks the folder tree, then opens the metadata file a second time. The health check asks the same question, whether a folder can be deleted, and can answer it differently. It also reads the disk more than needed.

I want the left-out reasons (metadata unreadable, foreign subfolder, folder unreadable, none) to follow the same deletion rule the health check uses. I also want them to come from a single listing of each folder where one is possible.

Today `deletion_left_out` builds the metadata path with `metadata_path` and calls `survey_for_deletion`. That function walks the whole tree, counting links and subfolders other than `ChpBmp0000`, and notes whether the root listing names the metadata file. When the file is listed, the code reads it again through `read_metadata_text` and checks the protect element. After that, a nonzero foreign count gives foreign_subfolder, an incomplete walk gives folder_unreadable, and anything else gives none. The health check now takes `list_recording_folder` and `deletion_refusal` from the shared deletion rule. Keeping a second, private rule here invites drift between the two.

So I derive the recording name from the folder path. I clamp the offset with `std::min` so a short path cannot throw. From that name I list the folder once for `name-0.gno` and `name.mpg` within `kMaxMetadataFileSize`, and take the metadata bytes and their listed flag from that listing. The protect check then runs on `metadata_text_of` of those bytes instead of a second read. When the folder is a link or cannot be listed, there is no listing, and I fall back to the path-based `deletion_refusal(folder)`. If it holds more than a recording, the reason is foreign_subfolder; otherwise it is folder_unreadable. That keeps the old behaviour of a linked folder counting as foreign. Otherwise `deletion_refusal(folder, *listing)` decides foreign versus unreadable versus none.

With this, `survey_for_deletion`, `count_foreign_subfolders`, `walk`'s `root_name` and its `not_entered` bookkeeping lose their purpose and can go. Other callers of `count_foreign_subfolders` still need checking. Tests should pin down these cases: a linked folder gives foreign_subfolder; an unlistable folder gives folder_unreadable; a listed but unreadable metadata file gives metadata_unreadable; a folder with only `ChpBmp0000` gives none; and an extra subfolder gives foreign_subfolder.